When a table in the back-office database is locked by another session, a run can hang with no end until someone notices. The database alias should carry a lock-wait limit in whole seconds. It should default to 30 and be overridable through Database.ini or the environment. Malformed values should be refused with a clear error.

Today ResolveDatabaseAlias reads Backend, File, Host, Port, Database and the two passwords from the rproods section, with an environment override under QUORBSYNCH_RPROODS_ plus the upper-cased key. Nothing there bounds how long a statement waits on a lock. I'll add a lock_wait_seconds field to DatabaseLocation, defaulting to 30, and read it through the same setting helper so the ini and environment paths both work. The value must be digits only, at most six characters, and not empty. Otherwise it throws DatabaseError that names the alias and the bad text. Checking characters is stricter than std::stoi alone, which would accept "5s" or a leading minus. The length cap also keeps stoi from overflowing. The backends that use the value to set their lock timeout still need a look.

The alias keys should also live in one list that the configuration check can use. setting() should then refuse, as a logic error, any key that is not in that list. The test should pin the default of 30 and the override of 5. It should also show that "", "-1", "5s" and "99999999" each throw DatabaseError.